Saving a large picture with measurements copies the whole file over and over. Exiv2 writes the new file into its own memory. The EXIF step then reads all of it into another buffer, and the caller keeps that copy and writes it out later. For a picture of a hundred-odd megabytes this costs memory and time, and it forces the decoder's budget to reserve room for many copies. The new file should go straight from Exiv2's memory to its destination, and a failure to write it should be reported as such.

Today `stored` opens the image over the file's bytes and sets the exif and iptc data. It then reopens the io, calls `io.read(io.size())` into a `DataBuf`, and copies that into the `QByteArray& out`. The maker-note check runs on that copy. So the new file exists at least twice after Exiv2 writes it, and the caller (`LxExiv2Manager::save` via `saveBytes`) then writes it out. The decoder's budget constant `kStoreCopies` is 6 to cover all this.

I want `stored` to take a writer callable, `ExifOut`, instead of an output buffer. After `io.open()` I take `io.size()` and `io.mmap()`, and fail if the pointer is null or the size is not positive. I run `makerNoteOf` directly on the mapped bytes. Only when the note matches, or no block was asked for, do I hand the bytes to `out`. The writer can then put them in place from Exiv2's memory. If the writer returns false, the result is a new `ExifStored::NotWritten`, distinct from `Failed`, so callers can report the system's reason, such as a full disk. Returning `NoRoom` before writing matters: a file without room for the block must never reach the disk.

`storeExif` takes the same signature change. Its callers need updating. `save` now treats `Stored` as done and `NotWritten` as the failure carrying `step.reason`. A new in-memory path passes its own write function. The decoder's `kStoreCopies` can drop to 4. Tests should pin down that the written bytes carry the block read back with `makerNoteOf`. They should also check that a writer returning false yields `NotWritten`, and that a block that did not fit produces `NoRoom` with the writer never called.